When the database file is held by another program, the list windows (loan details pop-up, search window) load their column layouts and run their queries as if the read had worked. Failed reads show up as empty results, for example "no loan" or "no match". The operator should be told the file is busy and offered a retry. If the operator gives up, the window should stay empty or hidden instead of showing wrong or missing data.

Today LoadListColumns runs its query through platform::QueryIntoSharedRecordSet, ignores whether the query worked, and always replaces the list's columns. Callers such as ShowLoanDetails and InitSearchWindow cannot tell "the file is busy" apart from "no rows". The query helper now reports failure. So I make LoadListColumns return bool and leave the list's columns untouched on failure. I also declare a header-level ReadRetryingWhileBusy that takes a std::function<bool()>, hence the <functional> include. It reruns the read until it succeeds, and after each failure it asks the operator through OperatorRetriesBusyRead whether to try again.

I chose a callable wrapper over retrying inside LoadListColumns so that other reads can use the same loop, such as QueryLoanOfRow in the details pop-up. Every caller of LoadListColumns has to be checked and changed, because its result now matters. When the operator gives up, the callers hide the group or clear the list and skip further queries. Tests should cover three things. On failure the columns stay as they were. The wrapper loops while the operator keeps choosing retry. Giving up returns false without showing a not-found state.